A composition run no longer finishes inside the call that starts it. The window-title test reads the shown documents right after generating, before the run has placed its cells and opened a window, so it fails or becomes flaky. The test needs to wait until generation has actually finished before checking.

The test calls `main().generate()` and at once checks `program->shownDocuments()`, expecting 2 entries after the two-sided run and 3 after the one-sided one. The fixture now sets run pacing to `CompositionWorker::Pacing::EventPass`, which places a cell per event pass. So `generate()` returns while the run is still going, and the document windows probably appear only once it completes. The count checks then race the run.

I keep calling `main().generate()` directly rather than switching to the fixture's new `generate()`, which presses the button. That way this test keeps its present form, and the same wait fits the standalone `ProgramDocumentWindows` test, which has no fixture. After each call I wait with `QTest::qWaitFor` until `isGenerating()` is false, and assert that it returns true with a 20000 ms limit, so a stuck run fails clearly rather than hanging. Both generate calls need the wait, because the second run's window title, "документ 2", is checked only after it exists.